Two gaps in the bridge. Tel: phone links in the app cannot be opened in the default handler, because only http, https and mailto are let out. And when a page that is not the app's own calls the command bridge, it gets a generic refusal that does not name the call. The refusal should name the host operation or command that was called, so refused calls can be told apart.

Today is_external_link handles https and http by checking for a host, accepts mailto: when something follows the colon, and rejects everything else, so a "tel:+123" link never reaches the browser. I am turning the mailto branch into a loop over mailto: and tel:, each of which needs at least one character after the scheme. The prefix must keep its colon so that "telnet://host" is not taken as tel. The blank and control-character rule stated in the header should still reject "tel:+1 555", but I still need to check where that check runs. The refusal text in GtkHost becomes a shared constant that lists tel as well, and the header comment gets the same update.

For foreign pages, handle_message now refuses before it parses anything, so the message cannot be named. I will parse first and then call a new foreign_page_refusal helper. It returns nullopt for the app's own pages, so an unparseable message from them still gets its framing error. For other pages it names host_operation_for(cmd), falling back to the raw cmd, and uses the generic text when parsing fails. Tests should cover the new tel cases, open_url mapping to shell|open, an empty page URI, and a lookalike origin.